When a card or rune picture is missing, the windows show a "Bild fehlt" placeholder, but it exists only as a finished raster picture. The PDF document needs the same placeholder drawn straight onto its page, in its own coordinates, so that it stays sharp at any zoom and matches the windows' look. Windows must keep showing the placeholder as they do now.

Today `Ersatzbild` sits in the anonymous namespace. It makes a `QPixmap` of the requested size, at least 1×1. It fills it with a light beige, draws a grey frame, and writes "Bild fehlt", the file name and the optional `bezeichnung` centred with word wrap, inside a fixed 4-pixel margin. Nothing outside this file can reach that drawing. So the document could only place the pixmap, a raster image that blurs when the reader zooms in.

I'll move the painting into a public `Ersatzbild_zeichnen(QPainter&, const QRectF&, datei, bezeichnung)` and declare it in the header. The header then needs `QRectF` and a forward declaration of `QPainter`. `Ersatzbild` stays private and only builds the pixmap and paints into it. That way the window and the document share one drawing. The function paints on a caller's painter, so it brackets its work with `save`/`restore` and leaves the caller's pen and font as they were. `bild.fill` becomes `fillRect` on the area, because the area may be part of a larger page. The frame pen gets width 0, a hairline on every device. A 1-unit pen on a high-resolution page would be a different thickness. The fixed 4-unit text margin would shrink to nothing there, so it becomes the larger of 4 and 3% of the width. For a narrow window picture that is still 4. For wide pixmaps the margin grows a little, which is acceptable but worth a look. The frame's inset of 1 unit is kept as it is.

Tests should render the placeholder into an image and check the frame and text. They should check that the painter's pen and font are unchanged afterwards. They should also check that a document with a missing picture carries "Bild fehlt" as text, not as an image.